The editor's preset-handling code does not match the formatting the rest of the project is moving to. Trailing comments are pushed out with extra spaces to line up in columns. The launchDialog calls in savePresetWithDialog and loadPresetFromFile wrap their arguments under the opening parenthesis, with the lambda bodies indented far to the right. This hand alignment makes diffs noisy whenever a line changes. The wanted outcome is that the file reads as if run through the project's automatic formatter, with no change in behaviour, so future edits stay small and the style is consistent.

The code works, and none of it needs to change in meaning. getPresetListWithCategories builds a std::map of categories. The preset-stepping helper takes indexOf on presetList and wraps with modulo. The two dialog functions hand launchDialog a lambda that either returns an empty string or saves or applies a file and returns the current preset name. What bothers me is only layout. Two trailing comments use three spaces before the slashes, so they sit in a hand-made column. Both launchDialog calls keep the first argument on the call line and align the rest under the parenthesis, which pushes the lambda body very far right and puts the lambda's opening brace on its own line.

I could just tidy these two calls by hand. The same pattern shows up elsewhere, though: the tuning-file functions use launchDialog the same way, the preset manager has aligned getters and indented preprocessor directives, and the webview options header column-aligns its one-line accessors. Hand-tidying one file would leave the project mixed. So I am bringing this file in line with what a formatter produces. That means a single space before trailing comments. For calls that do not fit, I break right after the opening parenthesis and indent the arguments one level. Lambda braces go on the same line as the parameter list, and the body is indented relative to the call rather than the parenthesis.

The edge cases are the comments and the lambda contents. The comment about only taking the name, with the preset always going to the user folder, has to survive word for word. The return type annotation on each lambda has to stay, because both branches' results must collapse to juce::var. The capture stays by reference to the manager. std::move on completion remains the last argument. Nothing about the order of arguments or the initializer-brace options struct may shift, since the boolean there decides save versus open.

There is no behaviour to test. The check is that the project still builds and that running the formatter over this file again produces no further changes. A quick manual pass still makes sense: save a preset, load one from a file, and step through the list to confirm nothing moved. The other reformatted files, such as the tuning dialogs and the preset manager, probably need the same idempotence check.